The test sources don't follow one layout. Function and fixture bodies open their brace on a new line, one-line member bodies sit beside their signature, trailing comments before `// namespace` and elsewhere use two spaces, and several assertions and string constants run well past a normal line width. Every edit invites unrelated whitespace churn, and review diffs get noisy. I want all test files brought into one consistent, formatter-friendly style so that later changes show only real edits. The tests must build and behave exactly as before: same names, same literals, same assertions.

Right now the register-append test file, like the shim, cycle and loader test files, uses next-line braces for `SetUp`, `TEST_F` bodies and free functions. It puts the `registerText()` body on the same line as its signature, and it keeps long lines such as the 5009 error expectation on a single line. Comments have two spaces before the `//`. None of this is wrong, but it doesn't match a single rule, and a formatter run over one file would rewrite it out from under whoever touches it next.

I'll apply one style everywhere instead of hand-fixing the one file. Braces attach to the signature. Member function bodies go on their own lines even when short. Any line over the width limit wraps at argument or operator boundaries, with continuation lines indented. Trailing comments get a single space. Doing this across all the test files together, not only the ones I'm editing for other reasons, is the point, because a partial pass just moves the inconsistency around. The catch is string literals. A formatter may wrap around them, but the expected texts like the 5009 "File open failed" message and the `k1000` and `kNotFound` constants must keep their exact characters. So I'll check that wrapping only splits between arguments and never changes a literal, including escaped sequences like `\r\n` in the CrLf case.

Nothing else needs a logic change. I'll probably want the formatting rules recorded in the project so contributors and CI produce the same result, but I still need to check how the project wires that up. For verification, the whole suite should build and pass unchanged, and running the formatter again over the tree should report no further edits.